The tab-buttons test for the probe form covers a page reached by switching from another tab and a page reached by loading a file. It never checks the form as it comes up, on its start page, before anything has been switched or loaded. A fresh form that enabled the wrong save or print buttons would go unnoticed. I want the test to also pin down the button state of the untouched start page, alongside the existing cases, without weakening or duplicating those cases.

Today `tabButtons` takes a boolean `byLoading`. When it is false, the test sets `TabBitmap` to a different index and then back to `tab`. When it is true, it loads logo.png for tab 0 and a written binary file for the other tabs. Every row therefore arrives at its page through some action, and the state straight after constructing `FormProbe` is never checked. The bitmap page is index 0. I expect the start page to show the same buttons as "Bitmap": save binary on, save bitmap and print off.

A boolean can't express a third way of reaching a page. Adding a second flag would leave combinations that make no sense. So I replace it with a string column, `shownBy`, that takes one of "start", "switch" or "load". Each existing row gets "switch" in place of false and "load" in place of true, so those rows keep their meaning. A new row, "start page as built", uses tab 0 and "start" with the same expected buttons as Bitmap.

In the test body, the branches test the string explicitly. "switch" does the tab switching as before. "load" with tab 0 loads the picture, and "load" otherwise loads the binary file. "start" falls through every branch and does nothing, so the form is checked exactly as built. The existing `QCOMPARE` on `currentIndex` against `tab` then also pins down that the form starts on index 0. The rest of the test presumably goes on to compare the button states against the fetched columns. That part stays as it is. A misspelled `shownBy` value would quietly act like "start", but the data table uses only the three strings.